Window placements are written to the placement file only when the main window closes. If the program is killed or crashes, every move, resize, open or close done during the session is lost. Placements should reach the file within about a second of any change, without waiting for a close.

Today RestoreWin gathers each form's frame geometry and visibility inside Save, and Save runs only from MainClosed. The main panel already has a SettingsKeeper timer that calls shell_.SaveConfigIfChanged on each tick. I can hook a placement check onto that same tick instead of starting a second timer. To do that I split the gathering out of Save into a Collect helper, so it can run on its own. I compare the rendered text to what was last read or written, kept in onDisk_, and write the file only when they differ. Load also sets onDisk_ when it succeeds, so an unchanged startup never rewrites the file.

Some guards are needed. Before the first show nothing has been placed yet. Once the main window is off screen, the close sequence has hidden the children, and that should not be recorded as the user closing them. So the check runs only when shown_ is set and the main window is visible, and Enabled is honoured too. A failed write must not report on every tick, so I remember the failed text in lastFailed_ and report only once per change. The error goes to status field 2. The test moves a frame, waits past one tick, and checks the file for the new left and top and the window marked shown. It then closes the frame with X and checks that the file shows it hidden.